Point selection in envelopes is misread. A square point at level 0, which REAPER writes as just "PT 3.5 0 1", counts as selected because its line happens to end in "0 1". So does a bezier point with tension 1 whose fifth field says it is not selected. A staccato drop to silence between the two marked points then becomes an unwanted third marked point, and the conversion range comes out wrong or is refused. Selection should follow REAPER's actual selection field wherever the line has one.

Right now `IsSelectedPoint` returns true as soon as the line ends with "0 1", and it does this before it looks at any field. Only when that quick test fails does it walk five fields behind "PT " and check the lowest bit of the fifth. So the shortcut overrides the real answer. "PT 19 0 1" (square, level 0, three fields) reads as selected. "PT 19 0.4 5 0 0 0 1" (bezier tension 1, fifth field 0) also reads as selected, even though its selection field says no.

I'll count every field behind "PT " and decide by the count rather than by the line ending. With five or more fields, the fifth is decisive: it must be digits only, and its last digit must be odd. With exactly three fields there is no selection field, so the point is not selected whatever the ending. For four fields, fewer than three, or no "PT " at all, I keep the old "ends with 0 1" rule. The four-field form "PT 8 0.2 0 1" is still recognised that way. Lines without "PT " are handled as before, and a separate check probably reports those anyway. I capture only the fifth field while counting, and I stop at the end of the line so trailing blanks add no empty field.

The long-form tests should pin down several cases. A three-field square at level 0 must not be selected, including the version written with long decimals. A bezier point with tension 1 must not be selected either. Four fields ending "0 1" must still be selected. A four-field bezier like "19 0.4 5 2" must not be. Finally, a staccato line "13 0 1" between two selected points must leave the range at 20 to 31.